The GIF LZW decoder spends more time than it should in its two hottest loops: expanding a code's string onto the output stack and pulling the next variable-width code out of the bit buffer. Each iteration re-reads decoder fields from memory even though they do not change there. Decoding large or many GIFs should get faster, with exactly the same decoded output.

In DecodeNextString the chain walk compares code against m_clearCode, pushes m_suffix[code] through Push, and checks m_stackTop against kStackSize - 1 on every step. The stack writes are byte stores into a member array. Byte stores may alias anything, so the compiler cannot assume m_clearCode or m_stackTop are unchanged and has to reload them each time around. I plan to copy m_clearCode and m_stackTop into locals, write m_stack[top++] directly, and store top back into m_stackTop after the loop, before m_first is set and pushed. The bound stays the same, so the last slot is still kept for the first byte.

ReadCode has the same problem. It reads m_codeWidth in the loop condition and three more times while masking and shifting, even though nothing in that function changes the width. I'll read it once into a local. Changing the width belongs to AddEntry, which still needs a look to confirm ReadCode never triggers it midway. I'd rather keep these member-field hoists than rework the stack or bit buffer as a whole. Tests should decode existing GIFs and compare the output byte for byte. They should include a chain long enough to hit the stack bound, width changes, and streams that end early and return kFileEnded.